The list's grid model currently holds one row per record, so a fully read list of many records builds a grid as large as the whole data set. The grid should hold only the visible page of 13 rows, whatever the record count. The scroll bar, wheel, selection, search and partial reads should keep working as before.

Today the grid's model gets a row for every record. After a partial read finishes, the test expects rowCount() to equal kRecords. Selection marks model row record − 1. Paging is done by scrolling the view, which is why the layout test sees row 13 just past the viewport when paged. The ctrlLista scroll bar and the grid's own rows therefore duplicate each other. I am making the model a window of the page, 13 rows fed from the current top. Then the scroll bar, and the wheel routed through it, changes what those rows show rather than which rows are visible.

That means marking must go through the window. It has to translate a record to its row, or clear the mark when the selected record is off the page, without losing the selection itself. Tests that indexed absolute rows (27, 99) must switch to offsets from top(). This test should pin down that after readToEnd the grid still has 13 rows, while the label and the scroll bar maximum reflect kRecords, and that top and selection are unchanged.